The driver window still calls its mirror of the state lines a "journal", but the core now has a journaling stage for acknowledged frames, so the word means two things in the code. The window also keeps its own adapter object just to hand the port record to the T7 link, although the T7 link can now take records by itself. Make the window's naming say what the mirror is: the state lines read by the systemd journal or a whole-program test. Drop the window's private adapter. The port record must still go to T7 only when SendT7 is set.

DriverWindow takes an optional MainView pointer, stored as journal_. Every drawing, log line, notice and error is passed to it as well as to the form. In main that pointer is a HeadlessView writing the state lines to standard output, which the systemd journal picks up. The core now has JournaledFrames, the journaling stage for frames acknowledged to the station, and names like RetireJournalEntry sit nearby. A window member called journal_ now misreads as part of that stage. The name is wrong even though the behaviour is right.

I rename the member and the constructor parameter to stateLines. Every forwarding call in the window changes with them: SetPortControlsRunning in PortHost, the three indicator draws, LogLine, SetAccessCode, SetStartTime, ClearPortList, SetPortControlsRunning, ShowNotice and ShowError. The comment in SetPortControlsRunning that says the drawing reaches "the journal" through PortHost should say the state lines instead. The header comment should say plainly that these are the lines the systemd journal or a whole-program test reads. Main's local variable gets the same name, so the call that builds the window reads the same way. The null checks stay as they are, because a window may still be built without a mirror.

The second part is the port record. Attach builds a T7LinkOutbox around *core.T7(), owns it in t7Outbox_, and hands it to PortControl. The core now treats its T7 link object as a T7Outbox directly; CreateRouting passes t7_.get() where it used to pass its own adapter. So the window's adapter is a second wrapper around the same link. I choose a T7Outbox* from core.T7() when core.Config().SendT7 is set and nullptr otherwise, and pass that to PortControl. Then the t7Outbox_ member and the include of the adapters header can go from the window header. Building yet another adapter would only bring back the duplication the core has dropped.

The edge cases are the SendT7 flag and a missing link. The old code needed both SendT7 and a non-null core.T7(). The new expression gives nullptr in both cases: when SendT7 is off, and when core.T7() itself returns null. So PortControl still gets no outbox exactly when it used to. Lifetime is not really new either. The old adapter already held a reference into the core's link. Now PortControl points at the link directly. The destructor's existing care about hooks outliving the core still covers this, but the teardown order deserves a second look.

Other changes go with this one. The core no longer makes its own adapter or includes the adapters header. Main passes kErrorLogName to Attach instead of a literal file name, and its comments now say "systemd journal" so that word is not left ambiguous. I should check whether the adapters header has any users left. If none remain, it can probably go.

Tests should pin down a few things. A DriverWindow built with a recording MainView must still forward every drawing, log line, notice and error to it. With no mirror given, nothing should crash. With SendT7 on, starting the port list must produce a port record on the T7 link. With SendT7 off, no port record should reach T7. Those cases cover the rename and the outbox change without depending on how the outbox is wired inside.